The browser and the Kel boxes reach their screens through loose, separately assignable global function hooks: confirming deletes, opening a browser window, creating setup frames, attaching images and the set-IP dialog. Each one has to be null-checked and saved and restored on its own. I want these to be overridable as a whole, so tests and start-up can swap them cleanly. The header comments should describe it that way.

Today the box code checks hooks such as CreateSetIpDialogHook, KelFrameHook, KelBoxesFrameHook and BrowserImagesHook before every call. The browser side uses ConfirmDeleteHook and BrowserWindowProc, which tests save and restore one by one. A test that forgets to restore one leaks into the next test. I'm grouping each side behind a single service object with virtual members: an object-browser service (ConfirmDelete, OpenBrowser) and a box-screen service (NewSetIpDialog, NewKelFrame, NewKelBoxesFrame, AttachBrowserImages). Callers then always call through the service, and the default presumably returns nothing. That drops the null checks. TKelBox::AttachBrowser still checks Imagedata.

In this header only the comments change. AttachBrowserImages is now something the box screens call, not an image hook. InitBrowser's comment should say that it installs the object-browser service, that the service asks ConfirmDeleteDialog to confirm deletes, and that it still announces a menu command's new object to the window of the control that showed the menu. Tests should install a fake service and restore the saved one. The tests should check that the set-IP dialog, the frames, the images, Explore and delete confirmation all go through the service.